The sources are wrapped at a narrow width, so short functions and conditional expressions get split across several lines for no good reason. Reformat the code to the wider line width the project now wants, so the formatter's checks stay clean and diffs stay readable.

In this file, sinSeparadores is a one-statement function spread over three lines. The motivo ternary in creaNivel is broken across two lines and aligned under its first branch. Both fit comfortably on one line at a wider limit. Other files show the same pattern: long string concatenations, parameter lists and short if/else chains are being joined. So the cause is formatting rules, not behaviour. Probably the formatter settings for column width change alongside this.

I will rerun the formatter rather than edit lines by hand, so every file follows the same rules. Nothing semantic moves here. The replace chain still maps both '/' and '\\' to por, and creaNivel still returns early when the existing entry is a directory. It still throws rt::VbError with the same message text. No new test is needed; the existing suite and a format check should pass unchanged.